The test suites for the card editors name the three archives (the registry, the men's book and the women's book) through an editor-only kind, while other code such as the attachment call still picks the archive with a bare string like "anagrafica". The slideshow test also takes a book's photo folder from the editor it is checking. These tests should name archives with the project's single archive kind, and the slideshow test should state the expected photo folders itself. Then the tests follow one vocabulary and catch an editor that looks in the wrong folder.

Today the slideshow test in this file builds its rows from EditorKind with the values Registry, Men and Women. It creates an editor through makeEditor, and when the editor turns out to be a BookEditor it picks "Moda.men" or "Moda.wmn" from the kind. It writes the placeholder photo into book->side().photoFolder. Further down it skips the name and file label checks only for the registry. Sibling test files use the same EditorKind, and one of them passes the string "anagrafica" to attachFiles. So "which archive" is spelled in two unrelated ways.

I am moving the tests onto the shared archive kind, ArchiveKind, whose values are Registry, MenBook and WomenBook. The column type, the QFETCH, the row values and the comparisons all change with it. In the book branch, Moda.men goes with MenBook and the women's file is the fallback. That fallback is only correct because the registry never gets there: qobject_cast sends it to the other branch, which still uses programfolder::registryArchivePath and "Anagrafica/Scheda_1.jpg".

For the photo I write the folder straight into the test, "Book_Uomini" for the men's book and "Book_Donne" for the women's. I do not keep asking the editor through side().photoFolder. A test that reads the folder from the object under test cannot catch a wrong folder. With the folders fixed in the test, it checks that the slideshow finds the photo where the program really keeps it. It also stops depending on side(), which may well change shape as the kind moves to the archive level. The include order at the top becomes plain alphabetical, and that has no effect on behaviour.

Other work goes along with this. The helpers makeEditor, editorKinds, bookKinds, kindName, fieldControls, recordLayout and EditorFixture need to take the new kind. The book editor and card editor tests switch the same way, and attachFiles needs to accept the kind in place of the marker string. The slideshow test should still prove that each archive opens its own window class with the editor as parent and the timer running. For the books it should also show "Moda" in lblNome, despite the padding and tab passed to setBook, and the trimmed archive path in lblFile.